Save overwrites a script without asking, even when another program has changed the file since it was opened or last saved, so those outside edits are silently lost. A save should instead notice such a change and let the user choose whether to overwrite. A finished save should also really be on disk, keep the file's access list and extended attributes, and still work when the file's folder is read-only.

Today `writeFile` keeps owner, group, mode and hard links. It either puts a temporary file in place of the old one or writes over the old bytes after securing a copy, and puts that copy back if the write fails. Its contract says nothing about access lists, extended attributes, flushing to disk, or where the copy is kept. Nothing in this interface can tell one state of a file from another, so the document layer has no way to notice an outside edit. I'll add a `Stamp` of device, inode, size and modification time to the nanosecond, with defaulted equality, plus `stampOf`, which returns nullopt when there is no file. That way the caller can simply write again when the file has been removed. Comparing file metadata is much cheaper than rereading and hashing the whole file. Device and inode catch a replaced file even when its size and time happen to match. `stampOf` describes the target of a symbolic link, just as `writeFile` does.

The document should take the stamp before it reads, so that a change made during the read shows up at the next Save. It takes a fresh stamp after each successful save, and on a failed Save As it restores the old name, stamp and format. The `writeFile` contract becomes: write, fsync, rename, fsync the folder. The backup is made durable and goes beside the file, or in the user's cache folder when it cannot go there. Tests point that cache at a scratch folder. A `detail::onStep` hook lets a test check that the steps run in that order.